Advancing the glider registry over a long run of frames costs time even when nothing is gliding. With no active gliders, steps and clean-ups change nothing, yet advancing many frames at once still seems to work through every step and clean-up frame, which matters for short intervals. The idle case should be cheap, and the countdowns must end exactly where the same number of single-frame advances would leave them.

Today AdvanceFrames loops: it works out how many quiet frames come before the next one on which a step or clean-up falls, counts those down, then handles that frame, where a countdown of 0 or less falls due on the next frame. With a step interval of 1, nearly every frame is due, so a huge frame count probably means about one pass per frame even with no active gliders. When GetActiveCount() is 0, the only state that moves is the two countdowns, so I can compute them directly. A countdown c of 1 or more with interval n of 1 or more is c minus frames while frames is below c. Otherwise it is n minus (frames minus c) mod n, which gives n on the very frame it reaches 0.

I take this shortcut only when both intervals and both countdowns are 1 or more. A countdown of 0 or below, or an interval of 0, keeps the existing path. Since the shortcut sits inside the while loop, a start of 0 or -3 falls through once, the due frame resets that countdown, and a later pass can take the shortcut. The test should compare AdvanceFrames against repeated AdvanceFrame across intervals that include 0 and 1. It should use starts of 0, below 0 and above the interval, and run lengths that include 0 and a very large one.